The particle action sources do not follow the project's automated formatter style. Template heads sit on their own line, and archive operators and empty constructor bodies are spaced inconsistently. Reformat these files so they pass the formatter unchanged and stay consistent, with no change in behaviour.

Today CShapeAmuletMoveAction::serialize puts its template header on a separate line from the signature. It writes "ar & ..." with spaces around the ampersand, both for the CParticleAction base object and for the four mP control points. The formatter's configuration probably joins short template declarations onto one line. It treats the ampersand after "ar" as a reference declarator and binds it to the left, so the output becomes "ar& ...". It seems not to bind an ampersand that follows a subscript, since "mP[0] & mP[1]" keeps its spaces while plain identifiers get glued together. That looks odd, but it is just what the tool emits, and I accept it rather than fighting it with per-line overrides.

The same pass runs over the sibling actions: bezier, move, spiral, color, rotate, scale, mask, fade, cycle fade, lua, and die-on-child-dies. Where they have empty constructor bodies, these become "{ }". Only whitespace changes, so the serialized field order and the explicit instantiations for CSaveOArchive stay untouched. A rebuild plus a save/load round trip should confirm it, and rerunning the formatter should report no further changes.